The test-only echo program can run out of memory only on its own routine's thread, when "oom" is typed. The screen tests need to see how the runtime behaves when memory runs out on some other thread the program started. Typing "oom elsewhere" should make exactly that happen, so the tests can cover that path as well.

Right now, typing "oom" in echo_routine throws std::bad_alloc straight from the routine's thread. That covers only a failure the runtime sees come up through its own call stack. A program that starts its own thread and runs out of memory there takes a different path, and nothing in this program can trigger it. I want a line, "oom elsewhere", that starts a std::thread, has that thread fail to allocate, and joins it.

I don't want the thread to just throw bad_alloc itself. A real allocation failure is the closer match, so the thread calls ::operator new with half of std::size_t's maximum. That size cannot succeed. I keep the size in a volatile local so the compiler cannot see it and fold the call away or warn about it. I pair the new with ::operator delete anyway, in case the allocation somehow returns. The exception escapes the thread function, so it is probably std::terminate that ends the process. That is the case the runtime has to handle, and a test should pin down what the user then sees. I also update the header comment, and I need <cstddef> and <limits> for the size.